The navigator phase correction in fse_cor currently divides the inverse-FFT round trip by the point count for every input. For 32-bit data this changes the output scale: corrected segments no longer carry the np/2 factor that 32-bit results have always had. We want 32-bit output scaled as before. 16-bit data must still be normalised so that its values fit 16 bits and do not wrap when narrowed.

Right now fse_cor builds a constant norm of 1.0 / n. For every trace in segments g ≥ 1, the inverse fft_centered result is multiplied by that norm and passed through round_i32, which is es_trunc_i32 applied to std::nearbyint. That keeps 16-bit data in range, but it also shrinks 32-bit output, which has always come out multiplied by np/2. Only the caller knows the sample width, so I'm adding a keep_factor bool to fse_cor_params. It defaults to false, which keeps the current normalised behaviour. EchoSort::phase_correction sets it from head_.ebytes == 4. When the flag is set, norm becomes 1.0 and each value goes straight to es_trunc_i32 with no rounding, which is how 32-bit values are probably meant to be produced. The normalised path keeps nearbyint and does it inline, so round_i32 has no remaining use and its anonymous namespace goes away.

The existing RemovesTheNavigatorPhase test still covers the default path. A new test with keep_factor set should check that the corrected segments equal n times the true image within 8·n. It should also assert that the peak exceeds 200·n, so the scale is actually being exercised.